The trial session puts the craft on the Start marker, but it ignores the scene's checkpoints, so a run has no course. The gates should count in order. A gate passed on its proper side advances the run, and one passed on the wrong side sends the craft back to the start. The session should also expose which gate comes next.

Today TTrialSession::Start hides the Helpers layer, requires the "Start" object, and creates the camera and the human player. BackToStart only re-places the craft on the marker. Nothing looks at the checkpoints, and the session has no Update of its own, so no test ever runs against the craft. I'll collect the checkpoints that belong to this scene and order them by Order with a stable sort, so ties keep the scene order. I'll call PrepareGate on each, and keep an index for the next gate, where -1 means the run is complete. An empty gate list ends as -1 on the first test.

I'll override Update. It calls the base first, then the gate test, then the player. For the test I take the front and rear points of the craft from the model's bounds along its forward axis and ask the current gate whether it was Crossed and whether it was missed. A miss calls BackToStart, which must also reset the index to 0. The tests should pin down that gates advance in order, that a wrong-side pass returns the craft to Start with the index at 0, and that the index reads -1 after the last gate.